When the export window is shown on a display scaled above 96 dpi, its fonts fail to scale. "MS Sans Serif" is a bitmap face with no sizes above 96 dpi, so text stays small or looks wrong. The painted labels also have a second problem: a font's width does not grow exactly with the dpi, so a label can overflow its box or wrap onto an extra line at higher scales. Controls and labels should use a font that actually grows with the dpi, and every label should stay whole in its box on no more lines than at 96 dpi.

Today the font constructor builds a LOGFONTW whose height is the design's points scaled to `dpi` with MulDiv. It copies the design's face name as it is. For "MS Sans Serif", that asks GDI for a bitmap face. A bitmap face only has fixed sizes, so above 96 dpi the font that comes back either does not grow or grows badly. The labels are drawn with DrawTextW in the font from `FuenteDe(etiqueta.letra)`, inside a box scaled from the design. Nothing checks that the text still fits that box. Text width does not scale linearly, so a wrapped label can take an extra line and spill out of its box.

For the face, I'll add a small mapping, `CaraADpi`. Above USER_DEFAULT_SCREEN_DPI it turns "MS Sans Serif" into "Microsoft Sans Serif", the scalable TrueType counterpart. Any other face, and every face at 96 dpi, passes through unchanged. The constructor uses it. The mapping is exposed so the tests can compare against it. I could change the design data to a scalable face instead, but that would alter the 96-dpi look, which should stay exactly as designed.

For fitting, I'll give `Fuente` an optional `alto` that sets the character height in pixels directly, as a negative lfHeight. I'll also add `FuenteQueCabe`. At 96 dpi it simply returns the design font. Above that, it measures the text in the 96-dpi font at the design box width to get the line count. Then it tries heights one pixel at a time, starting from the design's size at `dpi`. It accepts the first height that fits: no more lines than at 96 dpi, and width and height within the scaled box. The measuring is a helper that uses DrawTextW with DT_CALCRECT and counts lines by tmHeight. The loop stops while still above the 96-dpi pixel size. If nothing fits, it keeps the full design font rather than shrinking to something unreadable. Scaling the boxes up instead would break the design layout and overlap other controls, so shrinking the font is the better trade.

The window has to hold one fitted font per label, in design order. Maquetar rebuilds them on every layout, so a dpi change refreshes them. Pintar selects the label's stored font, falling back to FuenteDe if the list is short. The DrawText flags move into one helper, so measuring and painting use identical flags; a mismatch there would make the fit meaningless. A getter exposes each label's font for tests.

The tests should pin down several things. At each dpi, a control's face equals `CaraADpi` of the design face. Its lfHeight still equals the design points scaled, since controls are not fitted. At 96 dpi the realized face is still the design's own. Above 96 dpi the realized font should be scalable and at least about nine tenths as tall as the 96-dpi one scaled up. Each control should sit inside its panel without overlapping another control of that panel. Each label's text, measured in the window's font for it, should fit its box on no more lines than at 96 dpi, and that font too should have grown with the dpi.